Constant names across the project are inconsistent. Newer tables such as kFunctionCount and kFunctionForms carry a leading "k", while the evaluator's limits, the library's argument cap, the statement length limit and several file-local constants use bare capitalised names. This makes constants harder to recognise at a glance. I want every constant to follow the k-prefixed style, in the evaluator and in its headers, tests, CLI and parser. Behaviour, limits and error messages must stay exactly as they are.

The evaluator reads three shared limits under their old names. MaxElements is the saturation point in saturatingAdd, which returns MaxElements + 1 once either operand exceeds it. It is also the upper bound for the linspace count and the cap on the total leaves of a nested matrix. MaxValueDepth bounds matrix nesting. MaxLibraryArgs sizes the std::array of raw Value pointers in callLibrary. These are all inline constexpr values declared in headers, so renaming them means the declarations and every use change together. Otherwise the build breaks.

I could leave the old names in place as aliases so that callers migrate gradually. That would keep both spellings alive indefinitely, which defeats the purpose. The project is small enough to rename everything at once. The same sweep covers the other non-prefixed constants: the statement-length limit used by the CLI and its tests, the parser's nesting limit and its infinity and NaN constants, the help text, and the usage and function tables built at compile time. Some of these are file-local. I still rename them for consistency, though nothing outside their files depends on them.

None of this should change behaviour. The values stay 10'000'000 and 32 for the evaluator's limits and 4 for library arguments. Messages such as "must be between 0 and " and "matrices may be nested at most … levels deep" are built with std::to_string from the same values, so the text users see is identical. The existing tests are the right check. NestedValuesStayBounded asserts that leaves stay at or below the element limit and that depth reaches exactly the depth limit. The overlong-statement test builds a line one byte past the statement limit. Once those tests refer to the new names, they should pass unchanged.